The program has no scale drawing of the telescope. To see how the tube, mirrors and baffle fit together, you must read the numbers in the separate windows and picture it yourself. We want a "Desenho em escala" window in the components menu and toolbar, opened with Ctrl+L. Like the analysis and mirror windows, it stays open and follows the project as it changes, including edits made in the baffle window. It shows the main distances as labelled dimensions. The main-window tests should cover it the same way they cover the other live windows.

The main-window test checks the toolbar as one string of object names and separators. The last tool group currently reads ToolButton1, ToolButton4, btnAnalise, btnEspelhos. A data-driven test covers the live windows: Ctrl+R opens frmAnalise and Ctrl+M opens frmEspelhos. For each one the test checks the object name, the caption, the tooltip and a value expected for the 200/4/4/200/20 project. Then it compares a text snapshot built by the textos() lambda before and after the project changes. The lambda collects label texts and every cell of the tree lists.

The drawing window is added to the main window as actDesenho, with the button btnDesenho placed between btnAnalise and btnEspelhos and the shortcut Ctrl+L. So the expected toolbar string needs btnDesenho in that slot, and the data table needs a Ctrl+L row. Its caption is "Desenho em &escala" and its tooltip is "Desenho do telescópio em escala". For the value, I pick a distance from a closed form: d = f1 − (f1 + e)/(gamma + 1), which gives 600 for this project and should show as "d = 600,00".

The hard part is the snapshot. The drawing window paints its dimension lines instead of putting them in labels or lists, so textos() would return the same text before and after, and the test would fail or pin nothing. I could render the widget and compare images. That would break on fonts and platforms and would not say which distance moved. Instead I cast the live window to TfrmDesenho and read the dimension texts from the data it paints, its dados().cotas. These are the same strings the painter draws. For every other window the cast returns null, so their snapshots stay as they are, and the test needs Desenho.h.

Edits made in the baffle window should also reach the drawing. The baffle window emits projetoAlterado on each field change and on recalculation, and the main window forwards that signal to its own. That path probably deserves its own check later. Here the test should pin the toolbar order, the shortcut, the caption, the tooltip, the 600,00 value, and that the dimension texts change when the project does.